The benchmarks time importing and locating 5,000 wells in the core, but nothing times what a user actually does: pasting 5,000 permits into the Wells panel. That path adds the progress dialog, appending rows to the table and fitting its columns. Without a measurement, slowdowns in the panel go unnoticed. A benchmark of this path is wanted.

BM_WellsImportLocate5000 reads permitText(), locates every entry against the theme() layer and reports how many were located. It stops at the core. It never goes through the panel, so any cost from the progress dialog, model appends or column fitting is invisible. I'll add a sibling benchmark that builds a fresh WellsModel and WellsPanel each iteration. It hands the panel a locator source that wraps locateEntry on the shared layer, then calls importText with the same text.

Building the panel and model inside the loop counts their setup in the timing. I accept that, since a paste into a new panel is the realistic case, and it keeps iterations independent. Reusing one model would keep piling rows on. The layer and text are prepared outside the loop so their preparation is not measured. To make sure the run really did the work, I check that rowCount() is 5000 and call SkipWithError otherwise. A silent partial import would make the timing meaningless. This needs the wells_panel header included. Because it is a heavier GUI path, I'll use 3 iterations rather than 5, in milliseconds.